The duplicate finder misses near-copies whose fingerprint differs in its leading bits, such as a picture saved smaller and recompressed as JPEG. Users need an option for a slower, exhaustive comparison that catches these copies. The default should keep the current fast search.

Today `Contrast::_start_grouping` reads the similarity threshold from the level slider and starts a `ContrastWorker` on the fingerprint map. That worker probably groups candidates by the first 16 bits of each dhash, so two pictures only get compared if those bits match. A downscaled, recompressed copy can flip a few of those leading bits while staying inside the Hamming threshold overall. It then lands in a different bucket and is never compared. The comments in this function should say plainly why the option exists: the complete search compares every pair, which is slower, and finds the copies whose first bits changed that the bucketed one misses.

I'll tell the worker which mode to use right after constructing it, reading `checkBox_completeContrast` on the page. I won't widen the buckets, because that would only shift where the misses happen; comparing every pair does not miss. The worker still needs a setter for the mode. The checkbox also has to exist in the form, unchecked by default.

The test should build a picture and a copy of it whose top 16 bits differ but whose distance is within the threshold. It should then check two things: the default run finds no group, and the complete run finds exactly that pair.